The saved game and the high-score table are written into level_sets under the game's own folder. That can be read-only or shared between users. Both files should live in each player's own data folder (honouring XDG_DATA_HOME), so that saving and scores work per player.

Right now SAVE_PATH and SCORES_PATH are fixed relative paths, "level_sets/corvale.sav" and "level_sets/scores.hst". They resolve against the working directory, which is the game folder. I'm giving both files a path under the player's data folder: a small function builds it through a shared player_path helper, and the bare file name stays as a constant. Every fopen, remove and replace_file call then goes through save_path() or scores_path(). The header comment says the save's folder is made on demand. That matters, because level_sets probably won't exist yet in a fresh data folder. I still need to check that player_path actually creates it before replace_file writes its .tmp file.

For the tests: the unit fixtures set XDG_DATA_HOME to a "player" folder inside their temp dir and call the new functions. This end-to-end test has to read the save and the score table from run.player_dir() rather than run.game_dir(). It should pin down that after a game over the 3360-byte table, with "Ace" first, shows up in the player's folder.